The command-line batch run and the desktop schedule each decide on their own what a sized row found: whether it was rejected, whether a check failed, whether the drop is above the permitted, and whether a check was left unasked. The two sets of rules can drift apart. The batch exit code (Rejected, CheckFailed, Success) could then disagree with the counts and filters the desktop shows for the same schedule. Both should judge and count a row the same way, so that a schedule gets one verdict wherever it is sized.

Today the batch worker judges each row inline. It stores `sized` from `sizer.size`, sets `checkFailed` from `sizer.checks().anyFailed()` and `unasked` from `anyIncomplete()`, both gated on `sized`, and keeps them on `RowOutcome`. When a batch is taken, the runner counts `rows` and folds the flags into `anyFailed` and `anyCheckFailed`. `runBatch` then returns Rejected if any row failed to size, and, with `failOnCheck`, CheckFailed if a check failed. The desktop model has its own per-row record and its own `countRow`, which tallies rejected, drop-above and check-failed from the row status and each check's result. These are two definitions of one judgement. The batch one is keyed on whether `size` succeeded, and the desktop one on `RowStatus`.

I want one place that sizes a row and reads off its findings, plus a summary that counts them, and both front ends should use it. The shared sizing unit now has `sizeScheduleRow`, returning `RowFindings` with status, dropAbove, checkFailed and unasked, and `ScheduleSummary`, with add, remove and replace, counting rows, rejected, dropAbove and checkFailed. So the batch worker should stop computing its flags. `RowOutcome` will hold a `RowFindings`, and the runner will hold a `ScheduleSummary` in place of its counters. I could instead patch the batch conditions to match the desktop, but that leaves the drift in place. Reusing the summary also lets the desktop's incremental replace share the same tally.

The failed-check flag now comes from `askedCheckFailed()` where the batch used `anyFailed()`. If `anyFailed()` also counted checks that were never asked for, or the drop check, the CheckFailed exit code changes. I need to read `Checks` to confirm which result the exit code should follow. The rejected test moves from `!sized` to `status == RowStatus::Rejected`. The summary's `rejected > 0` should match the old `anyFailed` only if a row that fails to size always reports Rejected. `sizeScheduleRow` returns the status before it looks at `sized`, so that is probably true, but it is worth checking. The unasked names are still read from the sizer after the call, only when `found.unasked` is set, and before `writer.row`, so the sizer still holds that row's checks.

Other parts follow. `submit` computes `firstRow` from `summary.rows`. `take` notes unasked rows and reports progress with `summary.rows`. The quantities tally takes `status != Rejected` in place of `sized`. `runBatch` reads `summary.rejected` and `summary.anyCheckFailed()`. The include for the shared sizing header is needed. The desktop model loses `countRow` and its failure-column helpers, which now live in the shared sizing.

Tests should pin the batch exit codes on a schedule with a plain row, a rejected row, a row whose asked check fails, and a row whose drop is above the permitted. They should show that the exit codes agree with the counts the desktop summary gives for the same input. With `failOnCheck`, an unasked check should still give Rejected. Row numbers in the unasked notes should stay correct across batch boundaries.